Picking a .cue sheet as the disc image in the patcher dialog doesn't work. The file filter offers cue sheets, but the patcher then tries to open and patch the sheet text itself instead of the track file the sheet points to. A user should be able to choose the .cue and have its data track patched. If the sheet can't be used, the user should get a clear reason.

Today, OnPatchIt checks the chosen image path directly with platform::whyCannotOpen for read-write. runStages then resolves that same path and opens it as the image, so a .cue sheet is treated as the image bytes. I'll route both places through resolveImagePath from image/cue_sheet.h. That way a sheet stands for the file of its single data track, and a plain image path passes through as it is. In the dialog, a failed resolution shows the exception text in a message box under the error caption. In runStages, a CueSheetError becomes a refusal with its reason. The cannot-open results then report the resolved path rather than the path the user typed, because that is the file that actually failed to open. The sector header helpers (sync pattern, BCD address) probably need to move into a shared header so the cue code can reuse them. I also want to drop the combined "Disc images" entry from kImageFilter so the first filter is the CDR Win one, while the CUE sheets entry stays.

For the dialog test, I'll write a synthetic image named "Tarnveil (Track 1).bin" and a one-track MODE2/2352 sheet that references it. The user browses to the .cue, runs the patch, and expects "Operation complete." The test then checks that the .bin's digest has changed and that the image field still shows the .cue path. It should also confirm that the filter still contains *.cue. Sheets with two tracks, or with a missing file, are better covered by the CLI tests than here.